Property lists holding non-finite reals do not survive an XML round trip. Writing infinity, negative infinity or NaN to XML and parsing it back should give the same values. The infinity spellings that libplist and other plist writers use should also read correctly.

When the parser meets a real element, it trims the text and hands it straight to QByteArray::toDouble. Anything that call rejects makes the element fail to parse. libplist, and probably our own XML writer, spell the infinities as "+infinity" or "-infinity". Qt's number parsing almost certainly does not accept those words, so a binary list containing qInf() cannot come back from its own XML. I want to recognise those spellings explicitly rather than change the writer. Changing the writer would still leave files from other tools unreadable.

I lowercase the text first so case variants match, and accept "infinity" without a sign as well. Everything else still falls through to toDouble, so ordinary numbers behave as before. I rely on toDouble accepting "nan" after lowercasing, which still needs a check against what the writer emits. The test should round-trip qInf(), -qInf() and qQNaN() through toXml and fromData. It should compare the infinities exactly and check the NaN with qIsNaN.